Saving a file through the storage sandbox writes straight into the destination. An existing file is truncated first and then filled, so a failed or interrupted save leaves it empty or half-written and the previous contents are lost. Saves should be whole or not at all: the old file stays exactly as it was until the new contents are complete, and only then is it replaced. The existing confinement rules must still hold. Names that resolve outside the sandbox folder are refused, and a link inside the folder still leads to its real target.

Today `TFileSandbox::OpenWriter` confines the name and then calls `OpenFileInside(*path, dir_, "wb")`, wrapping the resulting `FILE*` in a `TFileWriter`. `OpenFileInside` resolves `winDir` to its real path and lstats the POSIX form of `winPath`. If an entry exists, it takes the real location and requires it to be strictly below the folder. If not, and the mode is writing with `ENOENT`, it resolves the parent, requires it to be the folder or below it, rejects an empty name, "." or "..", and builds the new name. For an existing file it opens with `O_WRONLY | O_TRUNC`. The truncation happens at open time, before a single byte of the new data exists, and that is the root of the lost-contents problem.

The project already has an atomic-file facility, `TAtomicFile` in the platform layer, which opens a temporary file and replaces the destination on commit. I want writers to go through it. Its temporary has to sit beside the real destination, and the destination has to be chosen by exactly the same confinement rules. I don't want to copy the resolution logic, so I'll lift the target computation out of `OpenFileInside` into a file-local `ConfinedTarget`. It returns the real path, or nothing with errno set, and reports through an out-parameter whether the entry already existed. `OpenFileInside` keeps its mode check, its flags, and its fstat check for a regular file, and picks `O_TRUNC` or `O_RDONLY` versus `O_CREAT | O_EXCL` from that flag. Its behaviour should not change.

The new `OpenAtomicInside` rejects empty arguments, asks `ConfinedTarget` for a writing target, and hands the real path to `TAtomicFile::Open`. I could have reused `OpenFileInside` and copied into place afterwards, but that still truncates, and the copy step is not atomic. Opening on the real path rather than the given name matters for links. If the name is a symlink inside the folder pointing at another file inside, the rename replaces the file it points to, and the link stays a link to the new file. Replacing the link itself would silently break it. The error string from `Open` is discarded because the interface is a plain bool; callers only learn that the name was not confined or the folder could not be written.

There are edge cases to watch. The `O_NOFOLLOW`/`O_EXCL` guard that `OpenFileInside` uses for a new name does not carry over. Whatever `TAtomicFile` does at commit time decides what happens if something appears at the target in the meantime, and I should look at how its rename behaves there. An existing target that is not a regular file, such as a directory inside the folder, is no longer caught by an fstat check on this path. That also needs a look at how `TAtomicFile` handles it. For the root case, `ConfinedTarget` keeps the "/" join special-case.

Other code must follow. `OpenWriter` builds a `TAtomicFile`, calls `OpenAtomicInside`, also checks `file->Stream()`, and passes ownership into `TFileWriter`. So `TFileWriter` needs a constructor taking a `std::unique_ptr<platform::TAtomicFile>`, and it probably has to commit on a successful close and abandon otherwise. I need to check that path carefully, or nothing ever reaches the destination. The header gets a forward declaration of `TAtomicFile` and a comment describing the new call.

Tests should cover these cases. Writing a new name inside the folder creates it. Overwriting an existing file leaves its old contents intact until commit and the new contents after it. A writer that is abandoned leaves the old file byte-for-byte unchanged, with no stray temporary. A symlink inside pointing inside still exists as a link after the save, and its target holds the new data. Names resolving outside, or parents outside, return false. Finally, `OpenFileInside` keeps its read and write behaviour, including refusing non-regular files.